After an agent run on the host, the post-run git inspection of the workspace trusts whatever git configuration the agent left behind. It reads unlimited `git status` output and reports only the paths it kept. Paths that could be named after a secret appear unredacted on the warning line. A run that fails early leaves its workspace on disk, a refused output branch still leaves a run directory, and a session can be closed, discarded or purged while a run is in progress. Post-run inspection should be bounded and independent of the agent's configuration, the reported count should be accurate, and runs should clean up after themselves and hold their session.

Today `import_host_result` calls `git_rev_parse` for HEAD and for the clone's base branch. It then runs `workspace_git` with a plain `status --porcelain` and gives the whole output to `porcelain_paths`. The warning's count is the size of that list. Those calls run git in a workspace the agent controlled, so the agent's repository configuration decides what status shows. It can hide untracked files, or make git descend into submodules and run their git. The output is also unbounded, and the path list goes into the result line as is, even when the encoder has a redactor.

I want one post-run git handle for the whole import. I'll open it with `PostRunGit::open` against the workspace, under a name built from the run id, and turn an open failure into a `SessionError::Git` that names the config step. `post_run_rev_parse` replaces both rev-parse calls and keeps the same error shape: the rev and dir in the message, git's stderr as detail. For status I'll pass `--untracked-files=normal` and `--ignore-submodules=dirty` explicitly, so the agent's settings don't change what we see. I'll stream the output into a `PorcelainPaths` capped at `kMaxReportedPaths`. That keeps the first paths but still counts all of them, so the warning reports `count()` rather than the length of the kept list. A status cut short by its bounds or by a timeout still says at least that much is left over, so I keep its partial count. Any other failure yields an empty result, which matches the old behaviour of reporting nothing when status fails. Kept paths go through `encoder.redactor()` before they reach `result.uncommitted_paths` and the payload. The count itself needs no redaction.

Cleanup is the second issue. The workspace is removed only at the very end of `run_in_session`, so a materialize failure, or anything else that returns early, leaves it behind. Rather than sprinkle removals over every early return, I'll use a small guard, `WorkspaceRemoval`, created right after the workspace path is known. It removes the directory with the acting user's ids in its destructor. The normal path keeps its explicit removal after writing run meta, through `remove_now`, which uses `std::exchange` on `done` so the destructor does nothing afterwards. `remove_all` with an error code never follows links, as before. I'm also moving `create_run_dir` after `ensure_run_refs_free`, so a refused output branch creates nothing on disk.

Third, a run should hold its session. I'll take `lock_session(session, SessionLockKind::Run)` after the firewall probe and before the `AcceptRun` transition, and keep it for the whole function. Close, discard and purge should then be refused while a run is active. Those commands need a look to confirm they take a conflicting lock kind.

Around this, the hardened fetch now creates the output branch from the run's own ref after fetching, but only where none exists. The push path passes per-branch leases. I'm not changing anything here for those, but the import and the run refs should still agree with them.

Tests should pin down several things. A workspace with more dirty files than `kMaxReportedPaths` should report the full count and only the capped list. A path containing a registered secret should appear redacted. A repo config that sets untracked files to hidden should still have its untracked files reported. A failed materialization should leave no workspace directory. A taken output branch should leave no run directory. Closing or discarding a session during a run should be refused, and the lock should be released when the run ends.